Script class methods run slowly in the common case. When a method reads or writes a member of its own object, the code goes through the full level-by-level search every time. When a call node calls a method on a script instance, the result is handed out through an out-parameter and then wrapped again. Method-heavy scripts pay for both on every access and call. These paths should be made cheap for the usual case, where a method works on its own class's members and is called from its own module. Behaviour must stay exactly the same.

Today ReadMember and WriteMember on _UserObject always go to Read and Write with a full MemberName, starting the search at firstLevel. CallOn in the object call expression goes through CallMethod, which fills a _vm_data out slot. That slot is then wrapped in a NodeValue. For the module's own methods, the value has already come back from Invoke as a NodeValue, so it is let go at count 0 and taken again. Most member traffic is a method touching its own class's fields at its own level, and most calls come from the module the class lives in.

For members I want a small inline check, MemberAtLevel. It applies only when firstLevel is in range and that level's module is the one asking. In that case it scans the level's members by name number and returns a pointer. If that finds nothing, it returns null and the existing Read or Write decides, so privacy, the upward search and any error handling stay as they are. A miss at that level falls through to the full search, so the fast path can never pick a different member than the full search would at the same level. Negative or too-large levels must also fall through.

For calls I add CallMethodValue. It runs FindMethod, and when the found level's module is the context's module, it returns Invoke's NodeValue directly. Otherwise it falls back to CallMethod and wraps the result. This comes together with inlining RaiseFlow and TakeFlowValue in the context header. Tests should cover reads and writes of own, inherited and base-level members, unknown members, and calls on instances of a class from another module.